The VUZER-I encoder's search index is named as if it indexed byte pairs. Its own description says it indexes byte triples, and that no longer matches either. The type, header, factory and member names should say what the index really holds, so readers of the encoder aren't misled.

The header for the encoder context pulls in codec/vuzer_pair_index.h. It holds the index as a unique_ptr<VUZERPairIndex, VUZERPairIndexDeleter> member named PairIndex, commented as the encoder's search shortcut. The struct's header comment says it is an index of byte triples. So "pair" is already out of step with what it does, and the plan is to describe it more generally as byte sequences. I'm doing a straight rename rather than picking "triple", because a generic name won't go stale again if the sequence length changes.

This is purely a naming change. HashBits, None, Record, Reset and the lookup logic stay as they are. The rename has to be done everywhere at once:
- the moved header and its create/destroy functions and deleter;
- the allocation code beside vuzerCreateState;
- the vuzer::Encode and EmitIndexed signatures;
- both InitVUZEREncoding/EncodeVUZER implementations;
- this header and the sibling context header that declares the same member.

Any other includes of the old path probably need a look too. The existing equivalence test only needs renaming. It should still show that the indexed search chooses exactly what the full ring scan chooses, including on input that starts with zeros.